The SQL input assistant window (the small tool window for pasting object and column names) builds every control by hand in its constructor. Each label, combo box, paste button, checkbox and the close button is created, named, captioned and positioned in code. Its layout and Japanese captions therefore cannot be opened or adjusted in a form designer the way other screens can. I'd like the window's controls defined in a designer form instead. The window should look and behave exactly as it does now, with the same control names, geometry, captions, fixed size and font fallbacks.

Right now the frmTextCopy constructor sets its object name and window title itself. It then loops over four captions and four twip tops to create the lblColumn labels, and uses a small lambda to make cboUser, cboKind, cboObject and cboColumn at fixed twip positions. After that it builds the two cmdPaste buttons with autoDefault off, then chkSysTBL and cmdExit. Every geometry call goes through m_twips.px. The header keeps a raw pointer for each control, plus forward declarations of QCheckBox, QComboBox, QLabel and QPushButton. All of this is layout data written as code, which is why the designer cannot see it.

The plan is a .ui form named frmTextCopy. The class will privately inherit Ui::frmTextCopy and call setupUi(this) first in the constructor. That call supplies the object names, window title, captions and widgets, so the hand-made member pointers and forward declarations go away. The designer positions should keep their twip values. Then m_twips.S_PlaceAsDesigned(this) converts them, which keeps the pixel math identical to what the px() calls compute today. I still need to confirm that S_PlaceAsDesigned actually treats the designed geometry as twips and scales each child the same way px() did. setFixedSize with m_twips.px(5835) and px(2235) stays after it, and the setAttribute for delete-on-close stays as well.

Two things cannot move into the form cleanly. The first is the font. The code uses setFamilies with a list of fallbacks (ＭＳ ゴシック, MS Gothic, Noto Sans Mono CJK JP, IPAGothic), and a .ui font property can only name one family. So that block stays in code with a short comment explaining why. The second is the cmdPaste array. The rest of the class indexes it, so I keep std::array<QPushButton*, 2> in the header. The form names the buttons cmdPaste0 and cmdPaste1, matching the object names the loop produced, and I fill the array from them right after setFixedSize. The labels get the names lblColumn0 through lblColumn3. Probably nothing indexes lblColumn outside the constructor, but I should grep for it before dropping the array.

The form itself has to carry everything the code used to set. That means the Japanese window title, the label captions, 貼り付け on both paste buttons, システムオブジェクトも表示 on chkSysTBL, and 閉じる(&X) on cmdExit. autoDefault must be false on the three buttons. The build also has to run uic on the new form, so the project file needs a check. Because setupUi runs before the font is set, the font ordering does change: the controls now exist before setFont is called, where the old code created them after it.

A test should build the window and check the things the form now controls. The objectName values of every control should match the old names. The title and captions should be unchanged, and autoDefault should be false on the cmdPaste buttons and cmdExit. The window should have its fixed size of px(5835) by px(2235). Each control's pixel geometry should equal what the old px() calls would give, for example cboObject at left px(1800), top px(900), width px(3000), height px(315). Finally, cmdPaste[0] and cmdPaste[1] should point to the live buttons.